When a video wallpaper starts, each monitor shows nothing until its player has opened the file and decoded enough frames to show one. The window stays mapped fully transparent until then, so on a slow start the desktop lingers with no wallpaper. Instead, the video's first picture should appear on every targeted monitor almost at once, filling each monitor exactly as the player's frames will. When the real frames arrive they should take over with no visible jump in colour or position, and the held picture should then be released.

Today startPrepared creates each display's window and player, and revealWallpaperWindow maps the window with opacity 0.0. The window becomes visible only when the player emits readyToPlay and showWindow runs. A player decodes several frames before it shows one, and nothing on the screen stands in for it meanwhile. The delay is therefore the player's whole start-up time on every monitor.

For a local file I want to decode just one frame, apart from the players, on a worker thread. Decoding one picture is much cheaper than what the players do before their first frame. So in startPrepared, right after installObserversIfNeeded and before the windows are built, I start that decode. I rely on a PlayableVideo::firstPicture(path) for the decode itself; I still need to check that it exists and returns a null image on failure. The work runs on its own small QThreadPool, capped at two threads, rather than the global pool, so it never waits behind unrelated jobs. Non-local URLs are skipped. The result is handed back to the manager's thread with a queued invokeMethod, and that is also where a log line reports the size, elapsed time and how many windows actually took the picture.

The hard part is deciding which windows may receive the picture. A start can be followed by a stop or another start on the same display before the decode finishes. While building the windows I record, per display id, the request counter m_requests held for this start, in a shared hash. When the picture arrives, it goes only to windows whose current m_requests value still matches. The hash is filled on the main thread during the loop and read only in the queued callback, which cannot run before startPrepared returns, so no locking is needed. A null picture is ignored.

Making the window visible also changes. Besides readyToPlay, the window now turns opaque on a firstPictureShown signal, emitted once the picture is actually on its way to the screen. Other files need the matching pieces. The window needs showFirstPicture, holdsFirstPicture and firstPictureShown. The view base class holds the image and computes a fill rectangle cut evenly on both sides, as the player's frames are. The software window draws the picture in drawInto when there is no video yet, and also draws on expose or resize while it holds one. The GL window reports the picture after its swap. A picture arriving after the player already has frames is ignored, which is why the logged count uses holdsFirstPicture rather than counting calls.

The GUI test pins this down. On two virtual monitors it uses a clip with a coloured band whose edge lands at a known column. MpvPlayer holds the files so the players cannot open them. Sampled points inside the band must match the band colour, and those just past its edge and near the top the other colour, which proves filling rather than fitting. After the files are released, the player's frames must show the same colours at the same points closely. The picture must then no longer be held, and the log line must appear.